The paint tests set up the test plug-in in several different ways. Some build a counting plug-in and a separate scratch folder by hand, while the image-file tests keep their own ad-hoc setup. The order test even rewires the library's loader list to see both plug-in orders. This makes the tests hard to follow and easy to get wrong. A plug-in that faulted can also stay loaded and be found again by a later test. I want the paint tests to use the same shared scene setup as the other test files, with no change to what each test checks.

Today each paint test opens with a CountingPlugin (named after the test, e.g. "paint-plugins" or "held-plugins"). It then makes its images folder either with ScratchFolder, which returns a bare string, or with an ImageFolder. It reads the counters through plugin.counters, or checks plugin.installed. In the test support header, CountingPlugin and ImageFolder are being replaced by PluginScene. That type installs the given variants each in a folder of its own, named anew per scene. It makes the loaders active in the order given, restores the discovery settings, and owns a ScratchDir for pictures. Once those two types go, this file no longer compiles as it stands, so it has to move over.

Each test maps across directly. I build PluginScene({"tpic"}, "<name>-images"), reusing the image folder name the test already had. I bind images to plugin.images.folder by const reference, so the string concatenations like images + "\\a.tpc" keep working. Counters come from plugin.Counters(0). A ScratchFolder string was probably never removed afterwards, while the scene's ScratchDir is presumably cleaned up when the scene goes; that needs a check but should not matter to the tests.

In the alpha test the old code had both a plugin and an ImageFolder called images, and it called images.Path. PluginScene offers Path itself, so I name the scene images and turn plugin.counters into images.Counters(0). That keeps the Path calls as they are. I considered keeping a thin CountingPlugin wrapper over the scene, but that would leave two ways of doing the same thing, which is what I want to be rid of.

There are edge cases. The crowd test checked REQUIRE(plugin.installed). The scene already REQUIREs installed for every folder in InstallScene, so a separate check is redundant and I drop it. The other tests still REQUIRE(counters) non-null, which stays meaningful because Counters can return null if no entry is found. The scene destructor also releases any gated decode and waits for read-ahead to go idle before tearing down. That probably makes teardown in these paint tests more orderly than the old destructor order was, though none of these tests use gates.

The tests should pin down the same behaviour as before. That means one decode per picture change and none per repaint, and the fit chip's held size with re-reads only to grow past it. It also covers the 32-bit crowding case and a reconfigure with a new background colour causing exactly one more getPictureCalls. If the counts all still hold after the move, the shared scene is a faithful replacement.